The project's settings object is held through a separately allocated pointer, even though every project always has exactly one set of settings for its whole life. This means an extra heap allocation, an explicit reset in the destructor, and a getter that hands out a mutable reference from a const method. The settings should instead belong directly to the project and live and die with it. Read-only callers should get a const view and writers a mutable one. Today's defaults and behaviour must stay the same: channels, tile zoom, pixel size and auto-backup timing.

Today the project constructor allocates its settings with std::make_unique, passing the project pointer in. create() then dereferences that pointer to load the defaults and to set channels to 8,8,8,8, the tile window zoom to 2.0 and the pixel size to 1,1. rotateBackups reads the auto-backup file count and interval through it, and the destructor resets it by hand among the other parts. getProjectSettings is const but returns a mutable reference through the pointer. The settings are never swapped out or left null, so the indirection buys nothing and muddies const-correctness.

I am making FProjectSettings a plain member. The calls in create() and rotateBackups switch from arrow to dot, loadDefaultProjectSettings gets the member itself instead of a dereference, and the explicit reset goes from the destructor. The header gets a const and a non-const overload of getProjectSettings. I am not keeping the pointer and only fixing the getter, because owning the object by value is what removes the allocation and the teardown step. One thing to check is the constructor argument: the old allocation passed `this`. The member now has to be built correctly in the class declaration or initializer, and it needs a look whether TProjectSettings still wants a back-reference to the project. Declaration order also matters. As a member it is destroyed after the destructor body runs, not at the point where the reset used to sit, so I will check that no part torn down earlier still touches the settings.

Callers that went through the const getter and then wrote settings will now fail to compile. Each one needs a non-const project, or it shows a real mistake. A test should pin down that a new project still has 8-bit channels, zoom 2.0 and pixel size 1×1. It should also check that rotateBackups still returns early when the backup count is below 1.